The source formatting across the project is inconsistent. Some statements run well past a sensible line width. Trailing comments are padded with different amounts of space. Some one-statement functions sit on a single line while others are spread over four. This happens because the code was laid out by hand, so every edit adds noise to review and invites style arguments. I want the whole codebase, tests included, laid out in one consistent, mechanically reproducible style, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this dialog file the layout drifts in small ways. The trailing comments on kMaxDevices and kStyleButtonToCommand are set off by three spaces. FillPlayThruMenu spreads a single call over a full brace block. The AppendMenu call in RefreshPlayThruMenu and the SetWindowPos call in ToggleMenuBar each run as one long line. The sibling files have the same problems: long constructor initialiser lists, long parameter lists in CRackButton::Place, a long brace list in the panel test's snapshot, and one-liners that are themselves too long, such as TestHost::Move. None of this is a bug. The cause is simply that nothing enforces a layout.

I would rather run the formatter over every file than fix these spots by hand. Hand fixes would just set a new, equally arbitrary baseline that drifts again. The formatter's rules cut both ways, and that is the point. Short bodies like FillPlayThruMenu and CButton::GetState collapse onto one line when they fit. Bodies that overflow, like TestHost::Move, get expanded. Overlong calls wrap with continuation arguments aligned under the opening parenthesis, except in OnSetCursor, which instead breaks straight after it and indents the argument on the next line. Trailing comments get a single space, except where adjacent ones are aligned, as with kOneOverPositions and kOneOverFullTurn in the knob file. Brace lists that no longer fit go one element per line, or into aligned columns, as with the front buttons in PlaceButtons.

The edge case to watch is that only whitespace and line breaks may move. Tokens, literals and comment text must stay identical. The comment values 31892 and "1 / 129" must survive untouched, and so must string literals like the menu captions in the resource test. Because every file moves together, the tests change only in layout. The check is that the build is unaffected and the existing tests, with their assertions unchanged, still pass. Ideally, running the formatter a second time produces no further changes.